The test helper that builds grid shell families carries duplicated setup code. The loop that puts a uniform unit pressure on every element is copied into both the supported-plate family and the shell-on-one-knot family. Building the single-layer element stiffness matrix also takes a dozen lines of section setup that other test files probably need too. I want both pieces defined once, so that every family loads the grid the same way and future test families can reuse them. The numbers the tests produce must not change.

Today GridShell::ElementMatrix builds a one-layer TLayerInput from Thickness, E and Mu. It wraps that layer and its LayerElastic in one-element arrays, fills a TSectionArray through SectionMatrix, and then calls ShellStiffness with Hx, Hy, Kx and Ky, keeping only ke. The Build lambdas in SupportedPlate and ShellOnOneKnot each repeat the same pressure loop. It makes a TForceRecord with Pz = 1 and, for every (ix, iy) cell, calls AddDispForce on the four corner knots in the order (ix,iy), (ix,iy+1), (ix+1,iy+1), (ix+1,iy), with Hx, Hy, 2, 2. Two copies of that loop can drift apart, and any new family would likely add a third.

For the pressure, the simplest fix is a const member on GridShell, AddPressure(F). It needs only the grid's own Nx, Ny, Hx, Hy and Knot, so it sits naturally beside Assemble. The lambdas then read g.Assemble, g.AddPressure, then supports. I keep the knot order, the true flag and the 2, 2 arguments exactly as they are, so the load vector stays bit-for-bit the same. I keep it as a method rather than folding it into Assemble, because Assemble's comment promises a zero load vector and some families may want no load at all.

The element matrix is different. A single-layer ("monolith") element stiffness is not really tied to the grid, and other tests probably want it without building a GridShell. So I plan a free function in a shared test header, plate_mesh.h, that takes thickness, E, Mu, Hx, Hy, Kx and Ky and returns the TMatrix20. ElementMatrix then becomes a one-line forward to it. I still need to check that the new header either includes the analysis headers it needs or relies on the ones already included above it. I also need to confirm that nothing else in the project defines a function with the same name.

There are few edge cases here. When curvature is zero, Kx and Ky are zero, and the shared function must pass them through unchanged, just as ShellStiffness received them before. The pressure loop runs over cells 0..Nx-1 and 0..Ny-1, while the support loops in SupportedPlate still run over knots 0..Nx and 0..Ny. Only the cell loop moves, and the support code stays in the lambda. ShellOnOneKnot still holds only Knot(0, 0) with kHeld.

Separately, the elimination code is being consolidated into a single ApplyColumns routine, which replaces the scalar column loop in the row path and the four-wide loop in ColumnPiece. These shell families are what exercise that path, so the tests should check that solutions for the supported plate (hinged and clamped, flat and curved) match their previous values. They should also check that ShellOnOneKnot, marked not Sound, is still flagged the same way.